The user-management window's tests are heavier than they need to be. They carry includes and a form-filling helper they barely use. Two separate cases cover opening the window, once with demo data and once with only the reserved account. The stored row is checked column by column. The case about a refused password digest repeats almost all of the setup of the case about the password box between accounts. Static layout details such as the title, sort order, header alignment, mask and echo mode are pinned too. Trim the file to the behaviour that matters without losing any of it.

Today the file opens with includes for the connection, snapshot table, check box, form driver, dialog seam, sandbox database and header view. Most of what it uses from these probably already comes in through the window fixture and the test-support header, which the sibling window tests are also moving onto. The other test files are shedding the same includes and their hand-written open, init and cleanup code in favour of the fixture's startCase, endCase and open. I'll drop the includes here that nothing needs directly. I still need to check that DialogSeam, SandboxDb and FormDriver resolve through the remaining headers.

The `fill` helper is called from only one place, the checksBeforeSaving case, so I'll inline its four typeInto calls there. A private method that exists only to save three lines of typing hides which fields the case is actually driving.

The opening test checks the title, the table's "uname ASC" sort, left alignment of the first header, the twenty-letter edit mask, the echo mode and that the admin check box is hidden. These are fixed properties of the form, not behaviour that can quietly regress. The sibling files are dropping the same kind of title and layout assertions. The part worth keeping is what the grid lists and which buttons that makes available. That is what the separate "only the reserved account" case checks, so I'll turn the two into one data-driven case with a setup statement and an expected account list. An empty list means Edit and Delete are disabled. A non-empty one means they're enabled, which the demo row now pins where it didn't before. In both rows Add is enabled and the password box is disabled. The password box's mask stays covered by passwordBoxTakesTwentyLettersAndDigits.

For the saved-row check in checksBeforeSaving, I'll stop walking a QSqlQuery column by column and ask SandboxDb::scalar for a single CONCAT_WS of uname, pwd, isadmin, pwdhint and "upkey > 0". I'll compare that against the expected values joined with '|'. It tests the same five facts, and a mismatch prints the whole row at once. None of the expected values contain '|', so the join can't give a false match.

The refusedDigestIsNotKeptForALaterSave case does what the tail of passwordBoxEmptiedBetweenAccounts already sets up: edit staff, type a password, blank the hint, get refused. So I'll merge it in. After the refusal the box still shows "forstaff2". I then clear it, give a hint and save, and staff's stored password must still be the digest of "staff123". That proves the refused digest isn't reused. The old assertion that the box empties after a successful typed-password save moves to the clerk2 edit case, right after its stored-password check. The clerk hint-only edit goes, since it checked that saving without a typed password leaves clerk's stored password untouched. That same property is already pinned by the merged staff save.

Two things should hold afterwards. The merged case must still finish by showing that a cancelled add leaves nothing behind when moving to staff. And every behaviour from the deleted cases must map to a remaining assertion: button states, the empty list, refused-digest handling and the box emptying after a save.